Importing factor values into an existing database is much slower than importing into a new one. When the database already has rows, the importer probes the database for every incoming row and builds the import key index up front, before the first row arrives. This happens even when most incoming rows belong to factor and date combinations the database has never held. Imports that extend an existing database with new dates should be about as fast as a fresh import: rows that cannot collide with stored data should be appended in bulk, and per-row lookups should happen only when a real conflict is possible.

Right now the constructor splits on `created_`. For an existing database it builds the service index, switches to a small cache and one sort thread per core, builds `KEY_INDEX`, switches to the large cache, and sets `key_index_`. It creates the `RowWriter` only when the database is new. `put_factor` then takes the fast path of `keys_.add` plus `writer_->add` only under `created_`. On an existing database every row goes through the `probe_factor` statement. That is correct, but it wastes work: a typical incremental import adds new dates, and no row for those dates can already exist.

The real condition for skipping the probe is narrower than "the database is new". A key first seen in this import can only conflict with stored data if the database already held some row for that (factor, date). So I need a cheap test per (factor, date) pair, and I need to cache its answer. I'll add `stored_before(factor, date)`. It returns false at once when `created_` is set. Otherwise it looks up a map keyed by factor, a NUL byte, then date, so that distinct pairs cannot collide. On a miss it runs a `SELECT 1 ... LIMIT 1` against factor_values restricted to `rowid < first_factor_rowid_`. The rowid bound matters. Rows this import has already written sit at or above `first_factor_rowid_`, and they must not count as "stored before". Duplicates within the import are already handled by `key.fresh`. The query can use the service index, which an existing database gets in the constructor, though I should confirm that its column order covers (factor, date). Before probing I call `drained()` so that buffered writer rows are flushed. It's probably not needed given the rowid bound, but it keeps the connection state consistent with the other probe paths.

With that in place, `put_factor` takes one path for both kinds of database. A fresh key whose pair has no stored rows goes to the writer. Anything else drains the writer and lazily builds `KEY_INDEX`, together with the small-cache, sort-threads and large-cache sequence that used to run in the constructor. That makes the constructor simpler: it keeps the service index for existing databases and always creates the writer. An import that turns out to touch only new pairs, with no key repeated within it, never pays for building the key index.

I considered probing through the service index for every row instead of caching per pair, but that is the per-row cost I'm trying to avoid. One probe per distinct (factor, date) is small next to the number of instruments per date. The cache grows with the number of distinct pairs, which should be modest.

Other places need checking. `Statements` needs a `probe_pair` slot. The header needs `stored_pairs_`, a reusable `pair_key_` string and the new method. `finish()` and the destructor must handle a writer that now always exists, and they must drop `KEY_INDEX` only when `key_index_` is set, which they probably already do. `mark_rewritten` and the change records should behave the same, since the slow path is unchanged. The `rewritten_` bitmap is sized from `first_factor_rowid_`; rowids at or above it belong to this import and presumably aren't tracked there, which is worth confirming. The comment above `KEY_INDEX` also needs rewording.

Tests should cover an existing database receiving only new dates: every row is added, the key index is never built, and results match a fresh import. They should cover an existing database receiving overlapping dates, where stored values are updated or reported as unchanged with the right `earlier`. They should cover a pair that is new in the database but repeated within the import, where the second write probes and finds the first. Finally, they should cover a mix in which a new pair's rows are buffered and a later stored pair forces a drain before probing.